Project files are read with Qt's JSON reader, and it quietly accepts things JSON forbids or leaves undefined. If a key appears twice, it keeps the last one. It also accepts raw control characters (tab, line feed) inside strings, and \u escapes that are only half of a surrogate pair. Our own writer never produces any of these, so such a file was made or edited elsewhere, and its meaning is unclear. Such files should be refused with a message that names the offending field, in the same style as the existing schema errors. Files with proper surrogate pairs and escaped control characters must still load.

Today the file bytes go to Qt's JSON parser, and the Reader class checks the resulting document against the schema. The errors it gives look like "поле «calculations.insulation.window.x»: ожидается целое число". The weakness sits before Reader sees anything. Qt's parser keeps only the last value of a duplicated key, and it lets raw control characters and lone surrogates through into QString. By the time the schema check runs, the information is gone. A duplicated Edit3 just looks like one Edit3, and \ud800 becomes an unpaired code unit. Checking the QJsonDocument afterwards cannot catch any of this, so the raw bytes have to be examined first.

I'll write a small scanner over the bytes, StrictJson. It walks objects, arrays and strings. It records each object's keys in a set and builds the same dotted/indexed field paths the schema errors use, so "calculations.vapour" or "calculations.insulation.report[0]" read the same way. Keys must be compared after decoding escapes, so that "n\u0061me" counts as a second "name". I won't make it a full validator. When it meets a syntax error it just stops with no problem and leaves the report to Qt, which already says where the error is. A depth cap of 32 keeps recursion bounded. A real project never nests that deep, and the schema would refuse anything that does. Numbers and literals are skipped up to a delimiter, since Qt judges those.

For surrogates, a high surrogate needs a following \u escape that is a low surrogate. "\uD83D\u0041" must fail on the high half, and a bare \udc00 fails too. The message quotes the escape exactly as written in the file, case included, so it reads "\\ud800 — половина суррогатной пары, такого символа нет". Raw bytes below 0x20 inside a string produce "в строке управляющий символ без экранирования". Escaped ones like \t and \u0001 are fine. Everything else in the loading path should stay as it is. I still need to check where read() calls the parser so the scan runs first and its message is returned in ReadResult::error.

The tests add cases to the refusal table: a duplicated field, a duplicate hidden by an escape, a duplicated calculation, a raw tab inside an array element, a raw line feed, and lone high, mismatched high and lone low surrogates. Each has its exact message. One positive check confirms that "\ud83c\udfed\t\u0001" in object.name loads and decodes to the UTF-8 bytes F0 9F 8F AD, a tab and 0x01. That proves the scanner doesn't refuse legitimate text.